When a form's close, triggered from the window's close button, throws, the application shows the error message and then exits with status 1. While that message is up, the window that the user asked to close stays on screen and keeps receiving events: timer ticks, repaints, and default keys such as Ctrl+W or Ctrl+Q. The window should leave the screen as the user asked, and no more events should reach the forms while the message is showing. The initialization hook nobody installs should also go.

Today DeliverCloseRequest runs the handler through HandleCaught, which probably reports the exception in the message box. If it reports a failure, the method sets exit code 1 and calls Terminate. The only gate on delivery is terminated_, and that is set only after the message is dismissed. So while the modal message runs, DeliverNotification, DeliverUnguarded and HandleDefaultKey still let ticks, repaints and keys reach a form whose close has already failed. The window the user clicked closed also stays visible.

I add an ending_ flag and a Delivering() helper that checks both flags, and every delivery path uses it. HandleDefaultKey checks it too, so Ctrl+Q no longer needs its own guard around Terminate. DeliverCloseRequest can no longer go through HandleCaught, because something has to happen between catching the exception and showing it. So it catches the exception_ptr itself, sets ending_, hides the form, and only then calls HandleException, sets the exit code and terminates. Hiding needs a new TCommonCustomForm::Hide that is idempotent on visible_. It also needs a pure virtual Hide on the native window interface, and every backend and the test fake must implement it. DeliverCloseRequest now takes the form, so its callers have to pass it; I still need to find those callers.

Tests should pin down several things. After a failed close, the fake window is no longer Shown. A tick or key arriving while the message is up does nothing. The exit code is still 1. A native test should check that a hidden widget is invisible and logs no events. Separately, Initialize becomes an empty inline function, and InitializationHook goes away, since this program installs no hook.